When a host restores a session that holds only its control-port values and none of the plug-in's own state, the plug-in can keep playing its current program: a port whose value matches what the plug-in last saw is never applied. The host's ports should become the whole state, each one taken in the next block.

ReadControls probably takes a port only when its value differs from mLastPort, which SeenControl exposes. In Init it is filled with 0.0, so a port the host holds at zero is never taken unless a subclass seeds it; Harshbloom's Instantiate does seed it with the first factory program's values. The bigger problem is RestoreState when none of our keys is present: it returns success, and any port that still equals the last seen value is skipped, so the host's port values never fully arrive. I want a marker meaning "not seen". NaN suits this, since it compares unequal to every value. I fill mLastPort with NaN in Init, and I add a ForgetControls call that fills it again. RestoreState calls it in the no-state branch, then Publish. Comparing against some stored default would still miss ports that happen to match it.

The catch is that NaN can now reach anything that reads SeenControl. Publish copies the seen ports into the snapshot that gets saved, so a port not seen yet has to be saved as PortValue of the program's value, never as NaN. The header comments should say what NaN means. A test should restore a state with no keys of ours, with the ports at their last seen values, and check that the next block applies every port. It should also check that a save made before that block stores no NaN.